When the application starts with the detection file of an earlier run to resume, the operator gets no clear sign in the main window that it was picked up. The window should tell them how many detections came back, when the last one was, and how many still wait to go to the timing application. The notice should stay until dismissed, so the operator can decide whether to reset the detection list.

The main view interface is where the controller reaches the window. It already has a persistent, dismissable message: ShowLostBoxAlert, a virtual with an empty default that takes text and hides on an empty string, cleared through MainController::DismissLostBoxAlert. The controller now gets a resume path (OpenSessionJournal trying ResumeSession). ResumeSession reads the earlier file back and works out the record count and how many still need sending. That result needs a place in the window that outlasts the log line. I will add ShowResumeNotice on the same pattern: a default no-op virtual, so views that don't care need no change, with an empty string hiding it.

The text itself is built in the controller, so the view only displays it. The actual window implementation still needs the banner and a dismiss control that calls the controller's DismissResumeNotice, with the detection-list reset nearby. A test should check two things. A successful resume shows a non-empty notice with the count, the last time and the number to send. A failed resume shows no notice at all.